Three water-property results go wrong. When a shock-wave residual refuses an out-of-range argument, the error flag it sets stays on the object, so a later shock-wave calculation on that object fails or gives a different answer than a fresh object would. Superheated steam expanded irreversibly against 1 bar ends up "not found", even though the energy balance has a vapour end above the boiling point. The reversible expansion to 1 bar reports a metastable vapour near 326 K where the stable state is the saturated mixture. All three should give the physical answer, and tests should hold them there.

The shock-wave problem comes first. `equationForShockWave` with an argument it cannot accept, such as -1, returns 0.0 and sets `equationError` to 1. That is correct for the residual itself. The trouble is that the flag outlives the call. I expect `calculateShockWave` checks that flag inside its root search, so a refusal left over from earlier looks like a failure of the new run. The fix is to clear the flag when a shock-wave calculation starts, and not to stop the residual from setting it, because callers need the refusal. The test makes the residual refuse, asserts `equationError == 1`, then runs `calculateShockWave(773.15, 200.0, nullptr)` and captures stdout. It expects "P shock wave            : 12.407", the value a fresh object prints.

Next is the irreversible expansion. Superheated steam at (T0, P0) released against 1 bar must satisfy u2 + P2 v2 = u1 + P2 v1, so h(T2, 1 bar) = u1 + P2 v1. For steam well above the dome, T2 lies above the 1-bar boiling point. The present search probably starts from a liquid-like guess or keeps to the liquid branch, so it never lands there and prints "not found". I want `calculate_irreversible_decompression_point_at_fixed_p` to look on the vapour side whenever the start is steam. For the end temperatures I use an independent evaluation of the balance: 386.67, 561.09, 588.03 and 674.87 K, starting from 573.15 K/50 bar up to 1073.15 K/1000 bar. That spread covers mild and very dense starts.

For the reversible path, the isentrope from 773.15 K and 100 bar enters the dome before it reaches 1 bar. A solver that stays with a single phase follows the vapour into metastability and stops near 326 K. The stable answer is the saturated mixture at the 1-bar saturation temperature, about 372.76 K, with a steam fraction of about 87.5 %. Its volume and enthalpy are the lever-rule combinations of the saturated ends. I would check the entropy against the saturated ends and, when it falls between them, return the mixture. Forcing the vapour to stay stable inside the dome would be wrong.

The tests need the saturated liquid and vapour ends at 1 bar: T, Vl, Vv, Hl, Hv. I am putting `SaturationEnds` and `saturationEndsAtP` in a shared header so the test and the production code compute them the same way. The test file will include "water/WaterMagmaSaturation.h".

The edge cases are in the checks. Each irreversible end must satisfy the balance U − U0 = −P2(V − V0) to a relative tolerance. It must also lie strictly above `ends.T` and beyond `ends.Vv`, so a vapour-branch answer that is really two-phase cannot pass. `compareReversibleIrreversibleWorks` must print the same temperature formatted "T : %12.2f", leave `error` at 0 and never print "not found". For the dome case the test checks T within 0.01 K, P equal to 1e5, S equal to S0 to 1e-9, xv within 0.0005 and H equal to the lever-rule enthalpy.

One thing still needs a look. `compareReversibleIrreversibleWorks` runs both paths on the same object, so the state and error left by one leg must not carry into the other, just as with the shock wave. Because each loop iteration resets the phase and runs `calculateFromTP` again, a stale state from the previous case will show up as a wrong printed temperature, not pass unnoticed. The existing test that the reversible decompression ends at one bar should keep passing.